The main window's File menu offers four exports (a PDF report, a requirements PDF, a ReqIF file and a SysML file), but they do nothing yet. Wire each one to the file dialog and the project's export writers, so that choosing a target writes the file and the project remembers the folder for the next export. If the folder cannot be created, for example because a file sits where a directory is needed, tell the user with an error message and write nothing. The window tests should cover both outcomes.

Right now the main window installs file commands for save, save-as, comment import and the examples. The four export commands have no handler, so their menu entries stay disabled. The window test that checks "commands of later parts are offered once installed" uses Find as its example: Find starts disabled and turns on once something installs it. I am about to route the exports through the file-handling object, so each export gets its own install line next to the others. I am also changing refresh_command_states so that Find and FindComments are enabled only when the search-results window is offered. That makes Find a poor example of a bare later-part command, because installing it is no longer enough to enable it.

So the existing test needs another example. For the menu side I use References, and for the toolbar side Screenshot, which also checks that a tool action follows the same rule. Both should start disabled and become enabled after install_command with an empty callback. I still need to confirm that neither command carries an extra enabling condition in refresh_command_states, or the test would fail for the wrong reason.

The new test builds a small project with a name and one user story. It first checks that all four export actions are enabled. Then it scripts the "Export ReqIF file" dialog to return a path inside a subfolder that does not exist yet, under the test environment's documents folder. The test pins three things: the file is created, its content contains "<REQ-IF", and it contains the story text "remotely". That proves the project content actually reaches the writer. It also checks that get_export_directory now holds the chosen folder, so the remembered location is the parent directory and not the file itself.

The failure case matters most. I create a plain file called "blocker" and ask the PDF export to write to blocker/reports/gate.pdf. Creating that directory must fail. The script expects the "Export pdf document" dialog and then an "Error" message answered with Ok. The test asserts that a message was actually shown and that no file exists at the target. The export should still count as run, with the failure reported to the user instead of thrown.